The reveal button's tooltip in the main window toolbar is wrapped in a way that does not match how the project's formatter lays the code out today. Bring this call, and similar long calls elsewhere, into the formatter's shape so that formatting checks stay clean and diffs stay quiet.

In buildToolBar, the reveal action's setToolTip call passes tr("Reveal in File Manager (%1)") with .arg of the native text of the Ctrl+Shift+R key sequence. Today the .arg chain starts on the line after the tr call, and the QKeySequence expression is split before .toString. The formatter probably now prefers to break right after setToolTip's opening parenthesis and keep the QKeySequence(...).toString(QKeySequence::NativeText) expression on one line inside .arg(. I re-wrap it that way and change no behaviour. The tooltip text, the shortcut and the native-text rendering stay as they are.

Other files get the same treatment. For example, the chooseFolder makeAction line in Commands now breaks after the assignment. That points to a project-wide reformat, not a hand edit. No test should pin down whitespace. The only thing to confirm is that a formatter check passes and the build is unchanged. The new app tests cover the behaviour of the commands and window.